Tests cannot reproduce a full disk today, so nobody can check that a failed log write is cut back to leave no torn line. Nor can they check that a countdown still reaches its power call and reports the failure afterwards. Tests need a way to make writes fail part-way, and to undo it afterwards.

The test helper namespace currently offers only readFile. To check what happens when a log write fails in the append helpers and in the master's and slave's countdowns, I need writes to fail partway through. Real full disks cannot be produced in a unit test. A per-process file size limit through RLIMIT_FSIZE gives the same effect: writes past the limit fail, and the file is not truncated on its own. Writing past the limit would normally raise SIGXFSZ and kill the process. So I set SIGXFSZ to be ignored before lowering rlim_cur, and I keep the previous limit and the previous signal action so both can be restored.

The object applies the limit in its constructor. If getrlimit or sigaction fails, it does nothing. If setrlimit fails, it restores the signal action and does not report itself as in force. Tests check inForce() before going on. lift() restores both the limit and the action, and only if the limit was applied. Tests probably rely on lift() running when the object leaves scope, which I still need to confirm in the header. The tests then pin down three things: appends beyond the limit return false and leave the file as it was, a following append works, and the countdown still makes its one power call, with exactly one write-error box afterwards.